The designer's window and the form viewer's window each decide on their own whether there is a display, start SDL's video, and report failures, and the `design` command checks for a display a third time. The copies have already drifted apart: when the designer cannot open its window or renderer, it raises an error but leaves SDL running, while the viewer shuts SDL down first. Both windows should give the same "no display to show … on" errors and always leave SDL stopped after a failure. The `design` command should judge "is there a display" exactly as the windows do.

Today the designer window's constructor does the display work itself. It refuses to start when none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. It calls SDL_Init and rejects the offscreen and dummy drivers unless SDL_VIDEODRIVER names one. Later failures go through a file-local Fail that reads SDL_GetError and throws. That Fail never calls SDL_Quit, so if window or renderer creation fails after SDL_Init has succeeded, the designer throws and leaves video initialised. The form window has the same block almost word for word. Its own Fail does quit SDL. The design command carries a third copy of the environment check, as HasDisplay.

I want one home for this, next to TWindow in Forms, because the viewer already owns the careful version. There will be three pieces there. The first is a display-named predicate. The second starts video for a window and is given a phrase such as "the designer" or "the form" for its messages. The third is a noreturn failure that captures SDL's reason before it calls SDL_Quit. I could have left the designer's Fail in place and only added SDL_Quit to it, but that keeps three copies that can drift again. Leaving the code duplicated and only patching it does not fix the cause.

The messages stay the same, because the shared start builds "no display to show " + what + " on" and still appends " (is DISPLAY set?)" in the two cases that had it. SDL_GetError has to be read before SDL_Quit, or the reason is lost. When the renderer fails, FWindow already exists; quitting SDL takes its windows down with it, and since the constructor throws, the destructor does not run. I should probably still check that nothing else expects FWindow to be destroyed separately. The designer file loses its Fail, and it includes Forms/Window.h. The design command drops HasDisplay and its direct SDL include, and calls the shared predicate both for its shell fallback and for the usage-error wording.

A test can fix the headless path. With none of the three variables set, building the designer window should throw SysUtils::Exception with the designer's "no display … (is DISPLAY set?)" text, and the design command should fall back to the shell. The failure-after-init path is hard to reach without a display, so there I rely on the viewer's behaviour, which already quits SDL on failure.